The telemetry client covers navigation well, but it offers no ready-made way to report user acquisition, errors, referrals, ratings or purchases, and it never reports when a free trial turns into a paid subscription. Each app has to hand-build these signals with its own key names, so dashboards disagree with each other. We want presets such as acquiredUser, errorOccurred, referralSent, userRatingSubmitted and purchaseCompleted. They should fill in standard keys, let extra parameters from the caller override them, report purchase amounts in US dollars, and send a single conversion signal once a trial renews into a paid period.

Today the test class checks session and navigation behaviour through a TelemetryRig that records queued signal bodies, and payloadValue reads a key out of a signal's payload. Reporting business events means building parameter maps by hand. Nothing keeps key names consistent, nothing converts currencies, and nothing follows a subscription after its trial begins. I want presets that set the Telemetry.* keys themselves. When the caller passes a map that contains one of those keys, the caller's value must win. This matters because apps often know more than the preset can work out, for example an acquisition channel that differs from the one implied by the campaign argument.

For errors, I keep the category and message optional. If they are missing, their keys are left out of the payload instead of being filled with placeholders, and judging by how it is used, payloadValue probably reports such a key as "absent". When an ErrorCategory is given, it is written in kebab-case, so userInput becomes "user-input". An optional float goes into floatValue. Referrals record receiversCount and leave kind out when it is not given. Ratings outside 0 to 10 are logged with "Rating must be between 0 and 10" and not sent. The bounds themselves are inclusive, so 0 and 10 go through and -1 and 11 do not. I cover all four values in one loop.

Purchases should arrive in dollars so that revenue can be added up across stores. I use a fixed rate table and not a live lookup, because a live lookup would make signals depend on the network and on timing. With the EUR entry at 0.9533, the float value is the price divided by that rate. USD passes through unchanged. An unknown code such as XYZ reports 0 rather than a guessed figure, and the original currency code still goes in the payload so nothing is lost. A non-renewable product is typed "one-time-purchase".

Trial conversion is the harder part. A trial purchase has to be remembered across launches, so I keep a lastTrial entry in customDefaults. The tracker, which I am pulling into the main telemetry source, then listens to transactionUpdates. The edge cases decide most of the design. An update for a different originalID must be ignored. The trial transaction itself arriving again must not count, because it is still an introductory offer. The first paid renewal sends convertedFromTrial and clears the entry. A second identical renewal must not send a duplicate signal, which clearing the entry gives me for free. A renewal that carries a revocationDate means a refund. In that case no conversion is sent, but the entry is still cleared so tracking stops.

The original transaction ID needs care. IDs above 2^53 lose precision if they are stored as JSON doubles. So the test uses (1 << 60) + 1 together with a rival whose ID is one less. If I stored the ID carelessly, the two would collapse into one and the rival would wrongly trigger the conversion. I will store the ID as a string, or in some other lossless form, and I still need to check how customDefaults serialises values.

The tests should pin down the order and count of queued signals, the exact key values, dollar amounts for the known, base and unknown currencies, the rating log count, and the full list of signal types for both the converted path and the refunded path, plus the lastTrial entry being present after the trial and gone afterwards.